The single-volume picking screen and the transitable-equipment picking screen each carry their own copy of two pieces of logic. One splits the requested quantity ("n Un", "n Cx(p)") into the Solicitada and Un fields. The other spreads the item's units over its lot lines when an item is finished. The copies already differ a little, and any fix has to be made twice. The two screens should share one definition of each behaviour, so they stay consistent and the behaviour does not change.

Today TFrmSeparacaoColetor::MostrarItem splits QtSolicitada at the first space. The part before it goes into EdtQtdSolicitada and the rest into EdtUnid. FinalizarItem builds a list of (CdLote, CdEstoqueTipo, CdEndereco, quantity) tuples from CdsVolumeLote, but only when the item is not short and conference is active. With vBeepLote each line gives its counted QtdSep. Otherwise the units, embalagem * q, are handed out in row order, each line taking up to its Qtde, until they run out. The equipment screen does the same split and the same spread over QryVolumeLote, but without the counted case.

Those screens already share a set of helpers, so I'm moving both pieces in there. The split becomes a function that fills the two edits. The spread becomes a function that takes a TMemTable, the unit total and a "contados" flag that defaults to false, and returns a small named struct instead of an anonymous tuple. The equipment screen calls it without the flag, which keeps its current plain spread. This screen passes vBeepLote. Keeping the guard on !curto && vAtivaConferencia at the call site keeps the empty list in the other cases. The tuple consumers further down in FinalizarItem probably read the values by position, so they need a look and must switch to the struct's field names.

A test should pin down a few cases. Units fewer than the first line's Qtde leave later lines at zero. Units greater than the total leave no line over its Qtde. With contados, QtdSep is taken as is, whatever the unit count. For the split, a value with no space gives an empty unit, and "n Cx(p)" keeps "Cx(p)" whole.